Two messages from hex file handling need fixing. The damaged-line message says "In Line 12 (3 Lines)", which is awkward and unclear for a single line. When a save fails because the disk is full or the file is too big, the error box should show the system's own reason. Saving onto a device file should write into the device, not put a plain file in its place.

Today Text::damagedRecords formats "Checksum Or Format Error In Line %1 (%2 Line/Lines)". I want one damaged line to read just "In Line 7", and several to read "In 3 Lines, First In Line 12". I'll update the header comment to match. The load test expectations change with it, and the help guides probably quote these texts, so they need a look too.

SaveHexFile goes through QSaveFile and checks a single write against content.size(). A short write on a full disk or at a file-size limit comes back with no error set, so the error text can be vague. I'll open unbuffered and loop writes until everything is written or a write returns zero or less. The write after a short one is the one that reports the real cause. A device path such as a tty or /dev/full can't be replaced through a temporary file, so I'll check with stat for character or block devices and write into the path directly. I'll leave pipes out, because opening one with no reader hangs. Tests should expect exactly "File too large" and, for /dev/full, "No space left on device", and check that /dev/full is not a plain file afterwards.